Two keyboard problems in the prescription window. When a Korean syllable is still being composed in the customer-name field (txt고객명), pressing Escape is taken by the window: it treats it as "leave the window" and asks its question, instead of letting the input method handle the unfinished syllable. Once the syllable is committed, Escape should go back to the window as usual.

F9 should ask "저장하시겠습니까?" with the title "저장확인" before saving. Answering No puts the cursor back on the code column of the current prescription line. If the save does not happen, the prescription lines must stay as they are.

Ctrl+Y, Ctrl+E and F11 should jump to the issue date, the first insurance type and the prescription grid.

Right now the window's key handling probably catches Escape before anything else, so it fires even while txt고객명 holds preedit text from an input method. The question box then pops up in the middle of typing a name, and the syllable is left half done. The fix is to check whether the focused line edit has a non-empty preedit string and, if so, let the event go through untouched. I would rather do that than add a separate shortcut filter, because the Escape logic already exists and only needs to know about composition. In a test I can fake composition by sending a QInputMethodEvent with preedit "ㅎ". Escape must then leave box->boxes empty. After a commit event with "하", the text must read "김하", and a second Escape must ask exactly once. Answering No must keep the text.

For F9, the save path needs a confirmation with fixed text and title. A No answer has to return the grid to column 1 of the current row. That is the code column, so the user can correct the line. I set a drug name in column 2, move to column 3 and press F9, which covers the case where the cursor is away from the code. On Yes, that line has no code, so probably it is not saved. MaxRows must stay 1, meaning the grid is not cleared as if the save had worked. I still need to check what the save routine does when a line is incomplete.

The Ctrl+Y, Ctrl+E and F11 shortcuts go with the same key dispatch. The test only checks which widget gets focus after each key.